Quick taps get lost when a frame runs slow. The key and mouse state queries only report what is held at the moment of the sample. A key or left/right mouse button that goes down and comes back up between two samples is never seen. On a slow frame this means a fast click or key tap does nothing. The wanted behaviour is that every press reads as held at least once, even if it was let go before the sample. A press from before a window focus change should not count afterward.

Today keyState answers from keyHeldCount_, a per-code count of physical keys held, and mouseButtonState answers from buttons_. Both are updated only as events are handled in pumpEvents, which drains SDL_PollEvent. If SDL_KEYDOWN and SDL_KEYUP for the same code arrive in the same pump, the count goes up and back to zero before anything samples it. A MOUSEBUTTONDOWN followed by MOUSEBUTTONUP does the same to buttons_. The press then never shows up, and the slower the frame, the more likely this is.

My plan is a small per-code latch beside the held state. A key-down or button-down sets pressed and clears read. The state queries return held or pressed, and a query that sees pressed marks the latch read. At the start of the next pump, before any new events come in, every latch that was read gets cleared. A latch nobody has sampled yet survives across pumps, so the tap is reported late rather than not at all. An edge counter or a queue of press events would also work, but the callers only ask "is it down", so a latch that reads as held once fits the existing boolean queries without touching them. Because the queries are const, read has to be mutable.

There are a few edge cases. releaseAll runs on a focus change, and it should drop all latches, read or not, so that a press from before the focus loss does not leak out afterward. A re-press after a read latch but within the same pump re-arms the latch as unread, which is right. The mouse handler now maps the SDL button to index 1 or 2 and ignores any other button. It latches only on down. Keys latch on every key-down, including repeats, which is harmless because the key is held anyway. Out-of-range codes and buttons still return false before any latch is touched.

The header needs the latch struct and two arrays sized like keyHeldCount_ and buttons_, plus the new private method. Tests should pin down several things. A down and up in one pump reads true once, then false after the next pump. A held key stays true through all of this. An unread latch survives an extra pump. releaseAll clears even unread latches. Middle and other mouse buttons change nothing.